The HTTP server fuzz harness crashes on valid output. Its fake connection requires every write to begin with "HTTP/", but one answer can arrive as several writes (status and headers, then body) or as an empty write. The harness should check only the first bytes of each answer, ignore empty writes, and have the fake link hand over its small XML body directly, so fuzzing reports only real protocol errors.

Today FakeConnection::SendBytes checks every non-closed write and traps unless its first five bytes are "HTTP/". That only holds if each answer is written in a single SendBytes call. As soon as the connection sends the status line and headers in one write and the body in another, or makes an empty write, the harness traps on good output. FakeLink also fills DocStream with "<answer/>" and then calls AnswerStream. I will replace that with one AnswerString call that carries the body, which is probably how answers are meant to be produced now.

I could check the prefix of out_ instead, but out_ collects several pipelined answers and is cleared past 1 MiB, so it gives no reliable answer boundary. Instead I keep an answerStart_ flag. It starts true and is cleared by the first non-empty write. It is set again in the drained path when Answering() is false after OnSocketDrained, meaning the answer is done. Empty writes return before the check, so they don't clear the flag. Writes on a closed connection still return early. The fuzzer should accept answers split across writes, keep trapping when an answer's first bytes aren't "HTTP/", and re-arm the check for the next pipelined request.